The path helper tests assume POSIX paths. They expect "/" in every answer, so they fail on a Windows build, where the separator is "\". On Windows the helpers also ignore "/" in paths. A user may type "C:/pics/", and JoinPath then adds a second separator while LastFolderName fails to find the last folder. The helpers should accept either separator on Windows, and the tests should pass on both Windows and POSIX builds. The expected values should be written in the platform's own form, and there should be checks for forward-slash input on Windows.

JoinPath, WithTrailingSeparator and LastFolderName currently treat only kPathSep as a separator. The folder-creating loop in MakeFolderPath does the same. On Windows, kPathSep is probably the backslash, so a path like "C:/pics/" looks like it has no trailing separator. JoinPath and WithTrailingSeparator then append one. LastFolderName calls rfind for the single character and misses forward slashes altogether. I want a small IsPathSep helper built on a kSeparators string, "\\/" on Windows and "/" elsewhere. LastFolderName can then use find_last_of. Appended separators stay kPathSep, so the output is still native.

The tests in this file hardcode "/" in their expected strings, so they cannot pass on Windows. I could write separate expectations for each platform, but that doubles the assertions. Instead I'll use the shared test helper test::Native, which rewrites "/" into the system's separator. I apply it to both the input and the expected value, so one set of assertions covers both systems. LastFolderName("trip") needs no conversion.

I'll add a few Windows-only checks that pin down the new behaviour. "C:/pics/" must come back unchanged from WithTrailingSeparator. JoinPath must not double the slash in "C:/pics/". LastFolderName of "C:/pics/trip/" must give "trip". The ProgramDataFolder test builds "usr/bin" and "usr/bin/../share/kavo" by string concatenation, so those pieces also need Native. The "bin" case has no separator and can stay as it is. dir.str() probably already ends in a native separator, but that is worth checking.

Other test files have the same problem. The generation test compares SummaryPage against a hand-built path. Some names Windows forbids can only be written on POSIX. Non-ASCII names need a UTF-8 path helper for MinGW. Tests with symbolic links need a skip macro. The CLI test has to allow for the case-insensitive form the probe chooses. Each of these needs its own small platform branch.